The thumbnail tests each open the window in the same way: show it, switch to large icons, click the explorer pane so every file is listed, select the test folder, and wait for the list to fill. This five-step setup is copied word for word into three tests. Only the first copy carries the comment that explains the explorer click. Any change to how a test opens the pane now has to be made three times, and the copies can drift apart. I want one shared way of opening the pane that all three tests use. If the wait fails, each test should still stop as it does today.

Today each of the three WindowThumbnails tests repeats show, ViewMode0Click, Explorer->click, SelectFolder and then ASSERT_TRUE on FileView1->WaitFilled. The first test keeps the comment about the mask. The other two run the same steps with no comment. The duplication is the whole problem. The behaviour is right, but the sequence tells a reader how a user opens the pane, and it should live in one place.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the TMainForm by reference plus the folder, and it carries that comment. Making it a free function instead of a fixture fits how the tests are built. Each test constructs its own TMainForm after setting XDG_CONFIG_HOME or ArchiverLibraryFolders. One of them calls SettingMenuClick before showing the form. A fixture that owned the form would upset that ordering.

The catch is gtest's ASSERT inside a helper. A failed ASSERT_TRUE returns only from the helper, which is void, as ASSERT requires. The test body would then carry on against an empty list. So each call site has to check HasFatalFailure afterwards. In the first test I use ASSERT_FALSE(HasFatalFailure()), which stops the test right there. The second test calls the helper inside a loop or lambda over the missing/present cases, and its body probably can't use ASSERT freely, so a plain `if (HasFatalFailure()) return;` fits it. The third test gets the same plain return to match. An ASSERT_FALSE there would only add a second failure message for the same fault. In every case the net behaviour matches today's: a failed wait reports once (twice in the first test, where ASSERT_FALSE adds its own message) and the rest of the test does not run.

Nothing outside this file needs to change. No new test is needed because the refactor is covered by the existing ones. What matters is that all three still pass. Later assertions, such as the Count of 4 in the first test, still hold only because the helper waited for the list before returning.